The widget report logs a toast as "shown" when its card gets a Show event in a visible window, even if that window is minimised. Nobody sees such a toast yet. It should be reported only once it actually comes up, which is when the window is restored.

Today WidgetReport::eventFilter reacts to QEvent::Show on a ToastView. It records it once, guarded by the "reportedShown" property, but only checks that the toast's window isVisible(). A minimised window still counts as visible to Qt. So a toast raised while the editor sits in the taskbar gets reported as shown and flagged, and when the window comes back the report has already spent its one entry. Elsewhere the same idea of being on screen is being settled as visible and not minimised, in the editor controller's windowOnScreen, and restoring now goes through bringForward. The report should use that same rule: check the window's isMinimized() alongside isVisible().

I keep the window lookup null-safe, since qobject_cast can yield null. I still need to confirm that the toast gets a fresh Show event when the window is restored. If it does not, the toast never gets reported at all. A test should pin down this case: a toast shown while the window is minimised is not reported, and it is reported exactly once after the window is restored.